Files whose timestamps jump, or that carry none at all (raw streams), play badly. The reported length is wrong. Seeks land in the wrong place or fail. A silent sound track can stall reading. A damaged packet ends playback outright. These files should show one continuous media time with a correct length and accurate seeking. Reading should keep going through silent sound and passing read errors.

Today the player header keeps only `start_us_`, `held_end_us_` and the seek flags to describe a file's time. Duration comes from the container's end or `format_->duration`. Seeks go through `avformat_seek_file` by timestamp. When a timestamp seek fails within the by-reading seek, it falls back to a byte guess that is proportional to file size. When timestamps jump or are missing, none of this maps to real media time. I plan to add a `Timeline` member, held through `std::unique_ptr` and forward-declared so that the header doesn't need its include. On open it scans local, seekable files and gives a length that is the sum of the stretches. It normalises every packet that is read into one continuous time, and it answers `PosOf` so that a seek can go straight to a byte position. For that I'm adding a `SeekToByte` helper that returns false when the input can't move.

`QueuesFullLocked` currently waits for the sound queue to fill. If the sound track falls silent, reading can stop. So I'm tracking `video_read_us_` and `sound_read_us_`, reset on each seek. `SoundSilentLocked` then reports when the pictures read have run more than `kSilentSoundUs` past the last sound packet, or past the serial target if no sound has come since the seek. The `INT64_MIN` defaults probably match `kUnknownTime`, which still needs a check. Tests should pin down the length of a file with a timestamp jump, seek accuracy across the jump, reading through a silent stretch, and that an isolated read error doesn't end playback.